The declaration of installDeviceKey in this header runs past the project's line-length limit, unlike its neighbours such as installWebKey, which already wrap. It should be reformatted to match the house style so formatting checks stay clean, with no change in behaviour.

Today installDeviceKey is declared on one long line: the client, the host, the KeyOffer and a RemoteLimits defaulted to an empty value. installWebKey directly below already wraps its parameters and aligns the continuation under the opening parenthesis. Work elsewhere in the same effort rewraps the DeviceLinkRoad alias as well, breaking after the equals sign, so this probably comes from the formatter's column limit being applied consistently. The fix is to break the line after the KeyOffer parameter and align RemoteLimits limits = {} under the first parameter, as installWebKey does.

This is purely cosmetic. The signature, the parameter order, the default argument and the comment above it, which says InstallFailed is thrown when the key was not added and that connection errors pass through, must stay as they are. Callers and the definition need no edits. I do not need a new test. Existing tests that build against this header, and the formatting check if the project runs one, are enough to confirm nothing shifted.